Several places in the player fold ASCII text to upper case, each with its own copy of the logic. One of them uses the locale-dependent toupper instead. The folding should be defined once and shared, so text drawing, field input, name sorting and script tokens all uppercase letters the same way.

In this file, draw_text walks the caller's buffer and turns every character from 'a' to 'z' into its capital in place. Then a second loop emits a glyph per byte, using the byte value as the font column. The text field code has its own `capital` helper, and the file selector has a `fold` lambda. The script tokenizer calls std::toupper, which depends on the locale and could treat high bytes differently. With four spellings of one rule, they can drift apart.

I'm replacing the inline loop with a call to the shared in-place helper, pc::ascii_upper_in_place, and including its header. Behaviour must not change: only 'a'..'z' move, bytes 0x80 and above stay put, and the buffer is still modified in place, because callers may rely on that. The other sites move to the per-character pc::ascii_upper. A test should pin down that only lowercase ASCII letters change, that digits, punctuation and high bytes do not, and that an empty string is fine.